The Win32 page tests each carry their own copy of the same helpers. These cover pumping the message queue, sending or posting a character to a page, posting a click, and a timer callback that answers this thread's message boxes with OK while recording them as "caption|text". The wizard tests and the chooser tests duplicate this code almost line for line, with only small differences in names. That makes fixes drift between copies and makes each new page test start with boilerplate. The tests should share one set of these helpers, with the same behaviour as today.

Right now the wizard test file defines a file-level `reports` vector, an `AnswerMessageBox` enumeration callback, and an `AnswerMessageBoxes` timer procedure. The enumeration callback looks for visible "#32770" windows, reads the caption and the static text at id 0xFFFF, records both through `WideToCp1256`, and posts IDOK. Inside `WizardTest` there are also `Pump`, `Key`, `PostKey` and a `Click` that either sends or posts the press and release. The chooser test has the same box-answering code under the names `AnswerChooserBox` and `AnswerChooserBoxes`, plus its own `Pump`, `Key` and a `PostClick` taking a POINT. The two copies are nearly identical, so the duplication is the whole problem here.

I'll move these into a shared header under tests/win32, next to Win32TestSupport.h, inside the `testing` namespace. Each file then pulls the names in with using-declarations: `AnswerMessageBoxes`, `Key`, `PostClick`, `Pump`, `reports`, and `PostKey` where it is needed. With those declarations the existing call sites keep compiling unchanged. The chooser fixture's SetTimer call needs a rename from `AnswerChooserBoxes` to `AnswerMessageBoxes`. Because the helpers become free functions, they cannot remain fixture members; a call like `Pump()` written inside the fixture still finds the namespace-scope name, so test bodies stay as they are.

`Click` in the wizard test is the one helper I keep local. Its send-or-post flag is specific to that file. Rather than move it, I'll make its posted branch delegate to the shared `PostClick(page, {x, y})` and keep the SendMessage pair inline. I could have added a send-variant click to the shared header too, but nothing else needs it yet.

There are a few edge cases. `reports` is now one shared object rather than one per test file, and it probably has to be declared extern in the header and defined once. Otherwise each translation unit gets its own copy, or the link fails with duplicates. Whether the header defines it inline or a source file does still needs a look. Any fixture that clears `reports` in SetUp keeps working either way. The box-answering behaviour must stay byte-for-byte the same: the class check, the visibility check, the 0xFFFF static, the "caption|text" format, and the IDOK post. Otherwise assertions on `reports` text will break. `Pump` must still skip WM_QUIT rather than stop on it.

No new tests are needed. The existing wizard and chooser tests are the check: they must still pass unchanged, and in particular the ones that assert on recorded message-box text and the ones driven by posted clicks and keys. The build also has to link the shared helpers exactly once across both test files.